The control-group tests are long and repetitive, and they assume every control on the panel starts out enabled. That hides whether a group's enable or disable call touches anything outside the group when some controls begin disabled. The trigger group also sits in its own test instead of being checked like the others. I want one table-driven check for all six groups, including trigger. It should measure each change against the panel's real starting state and confirm that enabling a group never disables anything. The range B and generator-colour tests should be shorter but still pin the same behaviour.

Today each group case records the set of enabled controls on a fresh rig as `all`. It calls the group's disable function and expects exactly `all` minus the members. It then calls enable and expects `all` back. That last step only holds if every member was enabled to begin with and enable restores every member. The trigger group breaks that second condition, because TRIGGERENABLE leaves the level buttons disabled. So trigger has its own hand-written test with two name lists and per-button loops. The shape also says nothing about controls that start disabled. If a group's enable quietly switched off an unrelated control that was already off, or turned on one that should stay off, the comparison against `all` would be the wrong yardstick.

I'll flip the helper to collect disabled controls, since that is the smaller set and the one the assertions are really about. I'll add a small function that adds a blank-separated list of names to a set, so the table can stay readable strings. Each case then gets a `members` string and a `leftOff` string, the members that stay disabled after re-enabling. It's empty for every group except trigger, which lists TriglevelBUTTON and the four TR step buttons. The old `name` field goes, and SCOPED_TRACE uses the members string instead.

The sequence per case becomes: take the baseline disabled set, then enable, and expect the set unchanged ("enabling never disables"). Next disable, and expect baseline plus members. Then enable again, and expect baseline plus leftOff. Starting with enable covers the old trigger assertion that an already-enabled level button stays enabled, as long as those buttons are enabled at start. I think they are, but I should confirm that on the rig. Working from a baseline instead of an all-enabled panel keeps the test valid if the panel's initial state changes.

ChanBFitted stays at 64 in the loop so range B's enable actually enables. The no-channel-B test becomes one comparison. It builds a fresh Rig, takes its disabled set, adds Command6, Command7, Command5 and Command19, and expects the rig with ChanBFitted at 0 to match that after RANGEBENABLE. This is stricter than the per-button checks, because it also proves nothing else moved. Since it works on sets, it doesn't matter whether Command19 was already disabled. The old second half, which enables with channel B present and expects E to be left alone, is now covered by the table's "enabling never disables" step.

For the generator colour test I'll loop twice. Each pass paints GENUPDATEBACK red, calls GENDISABLE, and expects light green, RGB(0x80, 0xFF, 0x80). The first pass then proves a real recolour from red rather than matching a default, and the second pass covers the already-disabled case. The final check that GENENABLE leaves the colour as it is stays unchanged.

Housekeeping: `<functional>` isn't needed and `<sstream>` is. The `using testing::Rig` line goes in favour of writing testing::Rig directly, matching how some of the neighbouring test files are moving. The standalone trigger test goes away because the table absorbs it.